Opening the selected links from a page carries its own hand-written walk over the document's link collection. It builds index variants, fetches each item, skips failures, and casts to an element. The whole-page save does the same thing for images. Each copy is a place where the loop can drift or leak. The page features should share one way of visiting a document's elements, and the selected-links command should keep its behaviour exactly. Every link whose text lies inside the selection should still open in a new tab, honouring the activate-new-tab option.

Today OnOpenSelectedLinks fetches the active view's document, the selection range and a body range. It then calls get_links and get_length itself and loops with a VT_I4 index variant and an empty second variant, calling item and skipping entries that fail or come back null. For each link it moves the body range to the element's text and checks inRange against the selection. It casts to IHTMLAnchorElement, reads href, trims it and opens it through m_frame.OpenUrlInNewTab, with bActivate taken from m_bActiveFileNew. The page helpers already have ForEachPageElement, which takes the view and a PageElements kind and does the get_links-or-get_all collection walk. The save code is moving to it too, once the helper learns an Images kind.

I'll hold the view in a local so GetPageDocument and the helper see the same view. Then the link loop body becomes a lambda passed to ForEachPageElement with PageElements::Links. Each `continue` turns into `return` from the lambda, and the selection and body ranges are captured by reference. I'll keep the document, selection and body lookups up front, since the range checks still need them. An early return there still skips the walk when there is no selection.

One difference needs a look. The helper resolves the document from the view on its own, so it probably fetches a second document pointer. That should be the same document, but I should confirm it. I should also check whether the helper hands over only non-null items, as the old loop guaranteed. A test should drive a page with links partly inside the selection. It should assert that only those open, each with its trimmed href and the right activate flag.